The replay tests only cover headless runs today. Nothing checks that a recorded journal, played back on a real display through the actual window at recorded speed, still produces the same per-frame checksums as the headless recording. We want coverage for that path. It should be skipped cleanly on machines with no X display, and it should stay fast enough under software GL. A regression in windowed replay would otherwise go unnoticed.

The existing Replay fixture runs the real program in fresh copies of Files/ via Fresh and Run. It compares checksum files written by --checksums, and it already has a test showing that a real-clock demo game replays to the same checksums. What is missing is a replay that is not headless, going through the real window. That needs an X display, so I check the DISPLAY environment variable with std::getenv, which means including cstdlib. When DISPLAY is absent I skip with the project's WORMLOB_SKIP helper from tests/support/skip.h instead of failing, with a message suggesting xvfb-run.

For the test itself, I record 400 frames headless with --virtual-clock and --record. Then I replay that journal on the display but stop it at 60 frames with --frames, passing a larger timeout (300) to Run. Software GL draws the performance test slowly, so replaying the whole recording would be too slow. I assert that the recording has exactly 400 checksum lines and truncate it to the first 60. The replay's checksums must equal that prefix. I also check that Debug.txt reports "Replay stopped by --frames after 60 frames". That pins down that the early stop is the reason the replay ended, rather than a divergence or an early end of the journal. Whether the program really logs that exact text still needs a look.